When the preferences file exists but cannot be read (cut short, random bytes, an empty file, a list instead of a dictionary at the top, or even a folder or pipe standing at that path), UserDefaults starts from the defaults. It then overwrites that file the first time anything is set and synchronized. Everything the user had set is lost, and nothing is left to inspect or recover. The damaged item should be preserved whole before anything is written there. A second damage later must not replace the first saved copy. A readable file must behave exactly as before.

Today `loadLocked` clears `stored_` and reads the file with `readPropertyListFile`. A missing file, meaning ENOENT or ENOTDIR in the POSIX domain, returns quietly. Any other read error is only logged as "ignoring unreadable", and a root that is not a dictionary is logged and ignored in the same way. The domain then comes up empty and the registered defaults answer, which is right. The trouble comes on the next `synchronize` after a real change: it writes the new binary plist over the damaged path. The current test even spells this out. The damaged bytes survive only "until something is set", and after `setInteger` plus `synchronize` the file holds just the new key. The user's earlier settings exist nowhere else, so that single overwrite is where they are lost.

I want the unreadable item moved out of the way at the first read that finds it, before any write can happen. Moving works better than copying. A folder or a FIFO cannot be copied as plain bytes, and a rename keeps the item whole whatever it is. There is a `moveAside` helper in the foundation code that I can call with a damaged suffix. The test expects the result at `path + ".damaged.1"` and then `".damaged.2"`, which implies the helper numbers the names so that an existing copy is never replaced. I still need to confirm that it picks the next free number. Once the item is moved, later `loadLocked` calls find the path missing and return early, so the remembered location stays in place. `synchronize` then writes a fresh file beside the copy.

The move can fail. Keeping the old "log and continue" path is not an option, because the very next write would destroy the file. Refusing to write at all is also wrong in the common case, where the move works. So I add a `keepInPlace_` flag for the failure case only. When it is set, `synchronize` returns false while dirty, and the values stay in memory as they already do after a failed write. The log line names the problem and the move error. I also expose where the file went, `keptAsidePath()`, so callers and tests can see it. It returns nullopt when nothing was moved in this process. `resetForTesting` has to clear both the new path and the flag. The header comment on `synchronize` needs a sentence about never writing over such a file.

Edge cases need care. An empty file is damage, not absence: only ENOENT and ENOTDIR count as missing. A pipe at the path deserves a look, to make sure `readPropertyListFile` fails on it rather than blocking on open or read. A folder at the path must take the read-error branch. After the move, nothing at the old path stops the directory creation and atomic write in `synchronize`.

A test should loop over damage kinds: binary cut 20 bytes short, random bytes, an array root, an empty file, XML cut in half, a folder containing an entry, and a FIFO from `mkfifo`. Each case runs two rounds in a clean Preferences folder. In every round the registered default must answer. `keptAsidePath()` must name the numbered copy, and that copy must exist, checked with `symlink_status` so a FIFO counts. For regular files the copy must hold the exact damaged bytes. Setting a value and synchronizing must then produce a good file. In round two, `.damaged.1` must still hold round one's bytes.

Last, the test should write a good file, open it in a fresh instance, read the value back, and check that `keptAsidePath()` is nullopt, so a healthy file is never moved. The test needs `<filesystem>`, `<functional>` for the damage lambdas, and `<sys/stat.h>` for `mkfifo`.